Outside edits keep their files in an "edits" folder under the user's runtime folder. That folder is opened once and checked to be private, but the file helpers still take plain paths and look every name up again. Saving an edit's state, and making a hand-off folder or copy there, goes by name. Making a hand-off folder also always clears the hand-off folders of ended runs, though for outside edits the next start is meant to take over what an ended run left. These helpers should work on a folder already held open, and clearing ended runs' folders should be optional.

Today writePrivateFile takes a full path, splits it, and opens the folder part with OpenFolder::openFollowing before making, writing and renaming the temporary file through that descriptor. makeHandOffFolder likewise takes a parent path, opens it, always calls removeHandOffFoldersIn on it, and makes the work folder. makeHandOffCopy builds on that. If the write fails, it opens the parent by path a second time to remove the folder it just made. The edits code checks its folder as an open descriptor and then gives these helpers a path built from it, so every step repeats a lookup by name. The folder checked is not necessarily the one written into.

I want each of these to accept an OpenFolder. The path-taking forms stay as thin wrappers: they open the path, report the same "Cannot write …" or "Cannot make a private folder in …" message built from OpenFolder::whyNotOpened when that fails, and hand the open folder on. For writePrivateFile I move the body into the new form. The error path is rebuilt with folder.pathOf(name), so messages still name the file. Callers holding a folder, such as the state save in Edit::Parts, can then pass the folder and kStateName directly.

For the hand-off functions I add a removeEnded flag, defaulting to true so existing callers keep their behaviour. With it false, makeHandOffFolder leaves the hand-off folders of ended runs in place. That is what the edits folder needs, because a new start takes over what a killed run left there. I could instead make outside edits call a separate, non-removing function. But the cleanup is the only difference, so one flag on the shared path is simpler. The header comment on the hand-off block needs a line saying so. If the given parent is not ok(), I fail early with strerror(EBADF) instead of calling into an invalid descriptor.

In makeHandOffCopy, the failure path should remove the new folder through the same parent it was made in, while its name still leads to it. The second openFollowing goes away. I also want to simplify the mark. I always pass a local held to makeHandOffFolder, and on success either store it in *mark or push it onto g_handOffMarks under the mutex. On failure I close held and leave the caller's *mark untouched. Before, the caller's mark was filled in first and then closed and reset to -1 on failure. Now the caller never briefly owns a descriptor that gets closed under it. I should check that no caller relies on *mark being reset to -1 after a failed copy.

Some edge cases. Folder.path() is still split to get the hand-off folder's name for removeWorkFolder; only the parent part is now unused. The path wrappers call the open forms without removeEnded, so they still clear ended runs' folders as before. The edits side needs its own opener that reaches the runtime folder, opens or makes "edits" without following a link, and checks isPrivate. EditsFolder can then return that folder's path, and the edit code can use the folder itself.

A test should pin down several things. With removeEnded false, a hand-off folder left by an ended run survives making a new one; with the default, it is removed. writePrivateFile through an open folder still writes into that folder after the folder has been renamed away from its old path. A failed makeHandOffCopy leaves no folder behind and does not change the caller's mark. Finally, a parent that is not ok() gives an error rather than a folder.